Company addresses on invoices print the postal code and town as "110 00, Praha". The comma is wrong, and the postal code shows exactly as stored. A code typed or fetched as "60200" prints as "60200" and not as "602 00". Foreign addresses are also forced into the Czech order, even though British, Irish, American, Canadian, Australian and New Zealand posts write the town first and the code after it. The address line should follow each country's postal convention, so printed invoices look correct and deliver well. The stored record must stay exactly as entered.

Today `Adresa_firmy` builds the town line inline. It appends `f.PSC` as is, puts ", " between it and `f.obec` when both are present, and then appends " - " plus `f.cast_obce`. Nothing here looks at the country. So a five-digit Czech code stays unspaced, the comma is always there, and every country gets code-then-town.

I'll move this into a separate function that takes the company and the registr, so it can be tested and reused. I also need a postal-code formatter. Only CZ and SK get reformatted. I trim the value, strip all spaces, and if exactly five digits remain I write it as three digits, a space, and two digits. Anything else stays as trimmed, because a malformed code such as "6020" shouldn't be mangled. Other countries' codes ("00-950", "SW1A 1AA") are returned trimmed.

The country code comes from `f.zeme`. An empty value means a domestic company, so CZ. "Česká republika" and "Slovenská republika" map directly. Everything else goes through `registr.Kod_zeme("cs", …)`. An unknown country returns an empty code, which falls through to the default code-then-town order. That is reasonable for a made-up name like "Atlantida". Town-first countries go in a small fixed set: GB, IE, US, CA, AU, NZ. The district stays attached to the town ("London - Westminster SW1A 1AA"). If either the code or the town is empty, I just concatenate them with no stray separator.

The country-line logic after this in `Adresa_firmy` still checks the raw `f.PSC`/`f.obec` for emptiness, and that stays correct. The header needs declarations, and the existing test expecting "110 00, Praha - Staré Město" must drop the comma. New tests should pin down unspaced, spaced and oddly spaced Czech input, an empty country, Slovak input, a non-five-digit code, a missing town or code, German, Austrian and Polish order, UK and US town-first order, an unknown country, and the district in both orders. Each table case should be checked directly and through `Adresa_firmy`.